Several Lua binding test files each carry their own copy of the same fixture. Each copy sets up a fresh Lua state with the engine module bound, runs chunks and returns the error text, reads typed engine objects from globals, and shuts down. The copies drift apart and add noise. The binding tests should share one fixture so new binding tests start from a single, consistent setup.

LabelBindingTest currently derives from ::testing::Test. Its SetUp asserts lua::initialize(false, nullptr, "scripts"), stores lua::state in L and calls lua::bindEngineModule. TearDown calls lua::shutdown. It also defines a run helper that returns "" or the error text from luaL_dostring, and a global<T> template that uses luabind::object_cast. ActionBindingTest carries nearly the same code, plus a collect helper that runs collectgarbage twice. The duplication is the problem, and the action fixture's extra helper shows the copies already differ.

I'll move this into a shared support header as test::EngineModuleTest. That fixture has to provide run, global, collect and the protected L, so existing test bodies compile unchanged. Where a fixture adds nothing, the action tests can use a plain alias. LabelBindingTest still needs its RecordingAssets member, so it stays a subclass. Its SetUp and TearDown must come from the base, not be redefined here. The real check is that the existing label and action tests keep passing against the shared fixture.